On the Settings page, the Audio section's limiter threshold row does not respect the rule that a value is never shown or written before it has been read from the unit. Before the first successful read, the row should say "Unknown", be locked against editing, and its wheel should mark its value as unread. Once the unit's value arrives, the row should unlock and show that threshold, with the wheel on it. This matters because an editable placeholder could display, or send to the unit, a made-up value.

The existing test nothingShownNorWrittenBeforeTheRead already walks the audio controls (knobs, switches, buttons and so on) and checks two things for each. Before any read they show nothing and write nothing to the unit. After a later pass reads the unit, each knob's displayText matches entry.unitValue. The Settings page is outside that coverage. The threshold rows under Audio are menu items driven by a QVantelWheel. Those rows probably seed the wheel with a default and show it right away, so "unread" is never expressed there the way it is for QVantelKnob and the other controls through isUnreadValue.

I want the menu item to follow the same convention as those controls rather than inventing a separate flag. Until its setting is read, valueText reports "Unknown", isReadOnly is true, and the wheel is marked so that QVantel::isUnreadValue returns true. When the read lands, the row clears all three. Reusing isUnreadValue keeps a single notion of "unread" across the UI. It also means the wheel cannot be nudged from a placeholder and push that value out. The item has to listen for the value arriving, and probably for a later read failure as well, which could relock it. I also need a way to reach a row: the settings page has to expose showEntry and currentPage, and its current page a findItem lookup by a stable row id. The page and row identifiers, kPageAudio and kRowLimiterThreshold, come from a shared ids header.

In the test I open the Settings page and go to the Audio entry before any read. There I assert that the limiter row exists and has a wheel, reads "Unknown", is read-only, and that its wheel counts as unread. After the passes that do read, I reopen the page. Unlocking is asynchronous, so I wait for it with QTRY_VERIFY. Then I check that the text is no longer "Unknown" and that the wheel no longer reports unread.